For panels whose left and right sides are equal, the plate solver factorises the whole mesh, although the deflections are symmetric about mid-width. That caps how fine a mesh can get within the unknown limit. We want the same deflections at far less cost, with a way to still solve the whole panel as a check.

Today solveDeflections takes the operators and held indices, numbers every unknown across the full width, assembles the band and factorises it. With equal sides, mesh lines mirrored about mid-width and an even number of elements across, the solution is symmetric. So I can solve only the left half up to the middle line and hold w,x and w,xz there, which is the slope-across degree of freedom at index 2·middle+1. The half's equations are the whole's restricted to symmetric deflections, so the answer is unchanged. The half has half the unknowns and roughly half the band, so it needs about an eighth of the factorisation.

The signature needs the mesh lines to build width operators for the half, and a flag. The existing body becomes a solve over a given pair of line operators. The mirror copies w and w,z unchanged and flips the sign of w,x and w,xz.

Callers must pass the flag only for panel.left == panel.right, and the unknown limit should count the half. A test should compare mirrored and whole solutions on an equal-sided panel.